Each public function in the snapTone extension carries its own hand-written Python entry point: a signature table, a source-file string, a qualified-name constant, argument unpacking, type checks, defaults and traceback wrapping. The same boilerplate repeats across files and the header, which makes it easy to get wrong. I want each source file to hold only its image and mouse logic. What Python callers see must not change: parameter names, required and default arguments, type errors, return values and traceback entries.

Right now `life_color_update` is a `PyObject*` vectorcall function. It builds `Arguments` from `life_color_update_signature`, which lists `cv2_main_image`, `x` and `y` with a count of 3, wraps the call in `entry_point` and `traced` using a `Site` made from `q_life_color_update` and the local `file` string, and then forwards to an anonymous `update`. Only `update` does real work. It tries `update_directly`, otherwise draws the label with `putText`, and in both cases returns the image it was given. The tracker and window files repeat the same pattern, and the header keeps a matching list of `q_` qualified names.

My plan is to make `life_color_update` the logic itself: it takes three `Borrowed` arguments, returns `Ref`, and sits outside the anonymous namespace. I will delete `file`, `n_cv2_main_image` and the signature. The header will include `support/entry.hpp` instead of `support/args.hpp`. In the other files the same approach means `mouse_helper_init` takes a `Tuple` so that the exact-tuple check moves into the parameter type. Parameters that are never read, such as `param` and the screen size, stay as unnamed arguments so that the arity still matches. I prefer this to a shared helper that each file would still have to call, because a helper would leave a signature in every file.

The parsing, defaults, `TypeError`s and traceback sites now have to come from the binding side. I need to check that it still exposes the keyword name `cv2_main_image`, requires all three arguments, and gives a `show_window` default of false. With `default_screen_size` gone, I also need to check that omitting the screen size still works. Tests should cover positional and keyword calls, a call missing an argument, the traceback's qualified name, and that the returned object is the same image on both paths.